The flash handshake is now the sentence "$PNVFL,SYNC*69\r\n", answered with "$PNVFL,READY*25\r\n", instead of the short binary marker. The exchange simulator's search for the sync has to follow. It must still find a sync that arrives split across several writes after a lot of unrelated bytes. Tests also need to put the simulator straight into boot-loader mode when the handshake is answered elsewhere.

Today `Feed` appends incoming bytes to `syncSeen_` and searches for `SYNC`. When the buffer grows past 64 bytes without a match, it keeps only the last 8. That tail was enough for the old 5-byte marker. The new `SYNC` is sixteen bytes, so a sentence cut across two writes would lose its first bytes when the buffer is trimmed, and the handshake would never be seen. I'll keep `SYNC.size()` bytes, which is always enough to hold any partial prefix. I'll also raise the trim threshold to 256, because the host may interleave ordinary sentences, and trimming less often costs little. The silent-fault path still returns true without a reply.

The reset that happens on a sync (set `active_`, clear `syncSeen_`, `reader_`, `agent_`, `image_`, the sequence counters, `blockIndex_`, `nakDone_`) also needs to be reachable without a sync passing through this object. The logger's firmware now answers READY itself and then hands the line to its boot loader. So I'll move that reset into a public `Begin()`, declare it in the header, and have `Feed` call it after sending `SYNC_REPLY`. I don't want a second copy of the reset, because it could drift out of step with the first. Tests should cover three things. First, a `SYNC` split at every offset after more than 256 bytes of noise. Second, bytes after the sync in the same chunk reaching the frame reader. Third, `Begin()` clearing stale agent or image data from an earlier run.